The "Berechnen" benchmark reports only how long it takes from the click until the million-line table is painted. It says nothing about how much memory the process holds once the table is on screen. Text handling is moving toward one shared copy of the table in place of duplicates. We want the benchmark to also report the process's resident memory after the table is shown, so regressions in memory use are visible next to the timing.

BM_ComputeClickToTableShown clicks the compute button and waits until the results view has painted the largest table, kLargestTable, which runs from 0 to 1 in steps of 0.000001. It then checks that the view shows 1,000,003 lines. Its only output is timing. The text path is changing at the same time: CString's Format and LoadString now rebuild through the constructor instead of writing into text_, and TextView::setText takes a const CString& and stores it. Both probably exist so the table can be shared rather than copied. Timing alone cannot show whether that sharing holds. A stray copy of a table this size would cost a lot of memory but little time.

I'll read resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I'll report that in megabytes as a user counter, resident_MB, after the line-count check. This is Linux-only, so it needs <unistd.h> and <fstream>. If the file can't be read, the counter just shows zero. That is acceptable for a benchmark but is worth knowing when reading results. The value covers the whole process, including the Qt runtime. It is therefore a baseline to compare across runs, not an exact size for the table. I'll note in the file's header comment that this benchmark now also reports memory.